Several dialog test files each carry their own copy of the same small helpers for finding a named control, typing text into an edit and clicking a standard dialog button. The copies have already drifted apart. I want one shared set that every dialog test uses.

Right now the player profiles sheet test defines `child`, `typeInto` and `clickButton` in its anonymous namespace. `child` fails fatally with "no control %s" when a name is missing. `typeInto` selects all, deletes and then types. `clickButton` mouse-clicks the button box's standard button. The server dialog, group properties and general settings tests repeat all three, but the copies differ. The group properties version of `typeInto` turns each line break into a Return key press, and the general settings version of `clickButton` goes through a temporary `QPushButton*`. Fixing one copy leaves the others behind.

I'll move these helpers into a shared `dialog_driving` namespace in `tests/browser/ui/dialogs/dialog_driving.h`. Each test includes it and pulls it in with a using-directive, so the call sites stay unchanged. File-specific helpers stay local: `openPage`, `toggleEntry`, `clickBox` and the PCX builder. The shared `typeInto` has to keep the line-break-as-Return behaviour, because the group properties tests probably rely on it. For single-line text it types exactly what the old plain version typed. While editing the general settings test, I'll also drop its duplicate `default_sources.h` include. The existing tests should still pass unchanged; that shows the shared helpers behave like the copies they replace.